The viewer's settings file belongs to the user, who may edit it, and other programs may damage it. Qt reads certain value spellings in such a file as serialized objects. Fuzzing found one that asks for hundreds of megabytes from a few bytes. The viewer reads its recent-logs list and remembered places from this file and writes them back to it. Before it does either, it should be able to tell whether the file is one it could have written itself. Its own files must always pass. A missing file counts as fine. An oversized file, or one holding any object spelling, must be refused.

Today the recent-logs code builds a TViewerSettings, calls value("RecentLogs").toStringList(), removes empties and duplicates, and trims to kRecentLogCount. Store rewrites the key with no conditions. By the time I have the QVariant, the harm is already done: Qt has parsed any serialized object while reading the file. Checking the resulting value comes too late. I need a check that works on the file's bytes before QSettings reads them, and that returns a yes/no answer. That is IsPlainSettingsFile, declared in support/PlainSettingsFile.h, with a size bound kPlainSettingsFileLimit.

Searching for a literal "@Variant(" prefix looks like enough, but it is not. Qt undoes INI escapes before it tests for the leading '@'. So a hex escape \x40, a hex escape with extra leading digits such as \x10040, an octal \100, an empty \x followed by '@', a backslash-newline continuation that splits "Variant", and a quoted element inside a comma list can all produce an object. The scanner has to decode values the way Qt does. It must also accept what Qt writes for our own data: strings with commas, quotes, backslashes, control bytes and UTF-8, a leading '@' (which Qt doubles when writing), lists, a double and an int.

I'll put the test in the existing settings tests. For each spelling, it writes a small [Korvale] file and first asserts that QSettings really reads an Int there, taking the last element when the value is a list. That keeps the list honest, so it contains no imagined spellings. It then expects IsPlainSettingsFile to return false for the file. A file written by QSettings itself must pass. A missing file must pass, so that first start still works. A file one byte over the limit must fail. The test needs fstream, string and vector.

Beyond this test, ReadRecentLogs and Store have to consult the check. Reading should return nothing from a file that fails, and writing should leave such a file alone. The remembered-places reader probably needs the same guard; I still need to look at it. The fuzz regression runner has to learn about settings- inputs and expect each one to be rejected. The viewer tests then cover damaged but plain files.